Each GL back-end member repeats work the others already do. The ES2 member writes out its own GLFW probe hints (hidden window, ES client API, version 2.0), even though the version ladder and client API already say the same thing. It also writes a full 24-row pixel-format table, most of which matches its siblings. Adding or fixing a texture format therefore means editing every member, and the probe can drift from the context that is actually created. ES2 should keep exactly the same formats and probe context while stating only what is really its own.

Today the ES2 member defines a `probeHints` array of GLFW hints: `GLFW_VISIBLE` false, `GLFW_CLIENT_API` set to the ES API, and context version 2.0. It exposes that array as `kProbeHints`. Only for this array does the file need `<GLFW/glfw3.h>` with `GLFW_INCLUDE_NONE`. It also spells out all of `kPixelFormats` as a plain 24-entry array, guarded by a `static_assert` against `kPixelFormatCount`.

The probe hints say nothing the member does not already say elsewhere. The client API is `kClientApi`, and the version belongs to `kVersionLadder`. The shared code is gaining `SetContextHints(major, minor)`, which sets the client API, the desktop profile when relevant, and the version. The native context uses it for each rung of the ladder, and the header now says the probe asks for the last, lowest accepted rung. So I drop `WindowHint`, `kProbeHints` and the GLFW include here. Two things still need a look. The shared probe must hide its window itself, since the `GLFW_VISIBLE` hint leaves this file. The ES2 ladder's last entry should be 2.0, so the probe keeps asking for the same context.

For pixel formats, the header is switching `kPixelFormats` to `std::array<PixelFormat, kPixelFormatCount>`, with shared rows in `z_PixelFormats_GL.h`. A member supplies only its differing rows through `PixelFormatsWith`. The ES3 member overrides only the BGR8, DXT and D24/D32 rows, so the shared rows are essentially the sized ES3 formats (R8, RG8, HALF_FLOAT and so on). ES2 differs in many more places. It uses unsized `GL_ALPHA`, `GL_LUMINANCE`, `GL_LUMINANCE_ALPHA`, `GL_RGB` and `GL_RGBA`, `GL_HALF_FLOAT_OES` for the half-float rows, unsized `GL_DEPTH_COMPONENT` for D16/D24/D32, and its own values for the 32-bit float rows. So I list those rows by `TextureFormat` name and let the rest come from the shared table. The rows I leave out are code 0, the 5551 and 4444 rows, BGRA, depth-stencil and the final empty row. In the old ES2 and ES3 tables they are identical, so inheriting them keeps ES2's values unchanged.

I considered keeping the full array and only sharing the declaration. That leaves the repetition that makes format changes touch four files. A base table plus overrides keyed by format name also makes each row's meaning readable, where a bare positional list does not. One linkage detail matters here. A namespace-scope `constexpr` variable would normally get internal linkage. It keeps external linkage only because the `extern` declaration in `z_GLMember.h` is seen first, which the include provides. `PixelFormatTable` must also be the same type as the declared `std::array`. The old `static_assert` is no longer needed, because the array type fixes the count.

Each override should reproduce the old row exactly. That includes BGR8 keeping `GL_UNSIGNED_BYTE` with zero formats, and the DXT rows staying all zero, because the shared table is not zero there (ES3 overrides those rows to zero as well). `PixelFormatsWith` probably must reject duplicate or out-of-range keys at compile time, which is worth checking. The ES3 and desktop members need the same treatment. ES3 also moves its stage limits into `QueryStageLimits`, and the shared native context must call `SetContextHints`.

A test should compare every one of the 24 ES2 rows, by index, against the previous values: internal format, format and type. The rows inherited from the shared table deserve the closest look. Another check should confirm that the ES2 probe still requests a hidden ES 2.0 context, and that the native context still walks the ladder with the ES client API and no profile hint.